The zone dialog tests, and several other sources, do not match the project's code-format settings. Running the formatter over them rewrites lines nobody meant to touch, so real changes arrive buried in layout noise. Some lines in this test run past the column limit, a short one-statement body is spread over three lines, a trailing comment is out of line with its neighbours, and the closing namespace comment uses the wrong spacing. The files should be brought to what the formatter produces, with no change in behaviour, so that later edits show only their real content.

The test fixture `ZoneDialogsTest` has a `SetUp` that only calls `StartWithChannels(4000)` but takes three lines. Its siblings `SetUpTestSuite` and `TearDown` are single-line bodies. Two expectations in the zone-bar step cases, "decimal latitude" and "minutes at 90 degrees", have lambdas that compare a `std::tuple` of `LatiDegree`, `LatiMinInt` and `LatiMinMark` all on one very long line. The comment after the `Command_Order[3]` click does not line up with the comments on the `EXPECT_EQ` lines just above it. The file ends with `}  // namespace` using two spaces. The formatter wants something different in each of these places, so any formatting pass touches them.

I am fixing this by running the formatter over the files rather than editing by hand or loosening the settings. The settings are what every contributor's editor applies. Matching them once, across this test and the other sources that drift the same way, stops the churn for good. The other sources include the CSV column tables, the codeplug step builders and the zone table description. Hand-tuning toward some other layout would only get rewritten on the next save. The formatter's output is sometimes less pretty than a hand layout. Examples are the CSV column initialisers split into one field per line, the trailing comment pushed far right to align, and the namespace comment with three spaces. I accept that; consistency is the goal.

The one thing to watch is that nothing but whitespace and line breaks moves. The lambdas in the cases table must keep the same captures, bodies and expected tuples `(45, 30, 0)` and `(90, 0, 0)`. The `SetUp` must still call `StartWithChannels(4000)`, and the comment on the Down click must stay attached to that statement. Braced initialiser lists being re-broken must not change the order of their elements.

No new test is needed. The existing zone dialog tests should pass exactly as before, since their behaviour is unchanged. A formatter check over these files should come back clean afterwards. That is probably the real proof that the pass is complete.